The fuzz target for the definition parser catches base::InternalError to tolerate definitions that name an unknown target mode. That makes an ordinary user mistake look like a broken invariant. Such failures should come back as ordinary error values with a message, so the fuzzer can treat a real thrown InternalError as a crash.

Right now the fuzzer parses the text and aborts if the parse succeeds with no modes. It then calls parsed->build_scanner_modes() inside a try block. It aborts if the mode count differs from parsed->modes.size(), and it swallows base::InternalError, which it assumes means an unknown target mode. Because of that, any genuine invariant failure thrown from mode building is silently accepted. The build_scanner contract is moving toward this split: post-parse failures such as an unknown target mode become Construction errors in a BuildError value, and only violated invariants throw InternalError.

So the harness should call the pipeline's transition resolution on the parsed data and check the Result. On success it should still abort if the count of resolved transition sets differs from the number of modes. On failure it should abort if the error message is empty, since every expected failure has a fixed, non-empty message. With the try/catch gone, any InternalError reaches libFuzzer as a crash, which is the point. That also means the errors.hpp include goes and the mode_transitions header comes in. A seed with an unknown target mode should still run cleanly, hitting the error branch.